When the toothed-wheel import leaves a notice on the combustion page, the page's entry fields, such as the bore field, may shift. A user's next click then lands in the wrong place. The import test should prove that the fields stay put after a notice appears. Separately, the test's includes must follow the app headers to their new places under pages/ and window/.

The test encoderImportGivesThePageItsCycles imports a synthetic recording and checks the summary, the cycle file label and related text. It never checks where the fields sit afterwards. A notice that appears under the file, such as the not-in-bar text, could grow the side column and push BoreEdit down. The layout might still be correct, but the user's next click would miss. So before the import I record BoreEdit's position mapped to m_page. After the import I wait briefly with QTest::qWait(20) so the layout can settle, then compare the two positions. Mapping to the page rather than to the screen keeps the check independent of where the window sits. I check the one field as a proxy for the column's fields.

The test runs for each scale and inBar row, so it covers both the case where the notice appears and the case where it does not. The headers have moved, so the test now includes app/pages/CombustionPage.h and app/window/uMain.h.